The navigation controller forces its bar to an exact height, both at construction and on every hide/show step. That also pins the bar's minimum height and its vertical size policy. The bar's height should instead come from the layout: full bar height when shown, collapsing smoothly to nothing when hidden, with or without animation.

Right now NavigationController calls setFixedHeight on m_bar in four places. It does so once in the constructor with NavigationBar::barHeight, again in setNavigationBarHidden's non-animated path, and again in the animation's valueChanged and finished handlers. setFixedHeight sets both the minimum and the maximum height, and it switches the vertical size policy to Fixed. So the bar stops reporting a real preferred size, and whatever minimum the last frame wrote stays stuck on it. I want to replace each call with setMaximumHeight. The animation then only moves a cap, and the vertical layout sizes the bar from its own hints, bounded by that cap.

For this to work, NavigationBar has to describe itself. sizeHint should return barHeight, keeping the width the base class computes. minimumSizeHint should return zero. Without that, the bar's child layouts would stop it from shrinking below the button row mid-animation. I should still check that the bar's own layout constraint doesn't raise its minimum anyway. A test should push a screen and check that the bar is barHeight tall when shown. It should also check that hiding ends with the bar invisible, and that showing again brings back the full height. It should cover both the animated and non-animated paths, and the case where the height already equals the target.